Verilook, Veritally and Veritor each carry their own copy of the start-up code that finds the program folder (the --home option, else VERITOR_HOME, else the executable's folder) and loads Qt's Russian texts. The copies have already drifted: Verilook ends the folder with '/', the other two with the platform separator. All three programs should find and format the folder the same way and load the Russian texts the same way.

Today each main() has a static programFolder that takes the QCommandLineParser. It reads "home", falls back to the VERITOR_HOME environment variable and then to QCoreApplication::applicationDirPath(), makes the result absolute and appends a trailing separator. Verilook checks for and appends u'/', while Veritally and Veritor use QDir::separator(). QDir::absolutePath() always returns '/' separators, so on Windows the separator variant probably produces a path like "C:/x/y\" with mixed slashes, which Verilook's copy would never produce. Each main() also repeats the same QTranslator load of "qtbase" for QLocale::Russian from the Qt translations path, installing it only if it loads.

I will move both pieces into one shared start-up unit and have each main() call it. The folder helper takes the plain --home string rather than the parser. That keeps it free of option definitions, which each program still declares itself, and lets a test call it with ordinary strings. The translator helper takes the QTranslator that main() owns, because an installed translator has to outlive the call. I have to pick one trailing-separator rule, and '/' fits what absolutePath returns.

The new source and header also need adding to all three build targets. Tests should pin down four cases: an explicit home wins over the environment variable, an empty home falls back to VERITOR_HOME, a relative home becomes absolute, and the result ends in exactly one separator even when the input already has one.